The render-PNG tests carry their own private code for finding the built annalux executable and for running shell commands. Other tests probably need the same helpers. That logic should live in one shared test-support place, so that every test locates and runs the program the same way.

In this test file, the anonymous namespace defines AnnaluxExe. It reads /proc/self/exe and walks up the parent directories until it finds app/annalux, returning an empty string if the symlink read fails or nothing is found. The same namespace defines RunShell, which calls std::system and turns the status into an exit code, or -1 when the process did not exit normally. Nothing about these helpers is specific to RenderPngTest, and any other test that runs the binary would have to copy them. I am moving them into a shared Program.h support header, and this file will include it and stop defining its own copies.

The shared versions need to keep the current behaviour: the same upward directory search and the same -1 for abnormal termination, so callers here behave as before. I still need to check whether the shared functions keep the names AnnaluxExe and RunShell, or whether the call sites in this file need updating. I also need to confirm the support library's build target compiles the new source. The existing RenderPngTest cases are enough to pin this down: they should still find the binary and get the same exit codes.